Place suggestions for Italian comuni show the shortened city name in the dropdown text whenever the name is too long for the città field. That makes long names hard to recognise when picking one. The list should always show the full comune name, while the value filled into the città field stays fitted to the field's width.

Right now choiceOf computes the città value by checking the name against a local kCittaWidth of 24 and calling PlaceKey::shortened when it is longer. It then reuses that possibly shortened città for the display text. forCap does the same when it rebuilds text after setting the given CAP. So a long comune appears abbreviated in the suggestion list. The cause is that one value serves two purposes: what gets stored and what gets shown. I want to separate them. The stored città goes through a single PlaceKey::forCitta helper, so the width rule lives in PlaceKey and not as a file-local constant that other callers could drift from. The display text is built from the uppercased comune name in both places.

PlaceKey needs the new forCitta function. It should do what the removed logic did: shorten only when the name exceeds the width. Tests should pin three things. A long name gives a shortened, uppercased città but full uppercase text with the province and CAP suffix. A short name gives identical città and uppercased name. forCap's text also uses the full name, with no CAP suffix.